The skin image that sits over the sample waveform display (image 107) is not painted as see-through glass today. It needs an opaque rim and a fully transparent interior, so that the waveform underneath shows through and only its frame is covered.

Today paintSkinImage chooses a painter from a table keyed by SkinKind, which covers ratings, handles, markers, rows, drop marks and icons, while the radio kinds go through a separate branch. Nothing in that table handles glass. The image laid over the waveform is probably left blank, or drawn as something other than a framed clear pane. The offscreen context starts transparent, so a glass painter only has to draw a one-pixel rectangle in kEdgeLight around the cell and fill nothing. I'll add that painter and register it under SkinKind::kGlass. Reusing the panel painter is the wrong fit, because panels are meant to be dark and would hide the waveform.

The test should find image 107, paint it, and check that its width is 362, so the test is pinned to the right asset. It should then check that the corner pixel is fully opaque and that every pixel inside the one-pixel rim has alpha 0. I still need to confirm that image 107 is actually declared with the glass kind.